Several database test suites each carry their own copy of two helpers. One opens a second program client on its own connection. The other runs an action on a thread while that client holds a transaction open, then reports whether the action was still blocked when the transaction committed. The copies have started to drift, for example in whether they repoint the global data module. I want one shared version that every test uses, so that lock-wait checks behave the same everywhere and fixes land in one place.

In this test the second client is built inline. It makes a TDataModule6, sets DataModule6 back to m_dm.get() so the windows stay on this client's module, and connects with app::ConnectDataModule against m_db->args(). After that a std::thread runs the rebuild. The main thread sleeps 400 ms, notes whether the thread is still running, commits otherTx, joins, and rethrows any captured exception before it checks that the rebuild waited. The hours, painting and entry suites hold the same lock-wait logic as static WaitedFor members, and the modal Windows struct is duplicated too. The OtherClient copies differ: the hours one resets DataModule6 and the others do not. That is exactly the drift worth removing.

I am moving these into shared support headers: OtherClient and MessageScript, a LockWait header with WaitedFor and LockWaiters, and Windows. Here the inline block becomes OtherClient(*m_db) and a single QVERIFY(WaitedFor(*m_db, otherTx, ...)). The shared WaitedFor takes the TestDb, which probably lets it check for an actual lock wait instead of relying only on the fixed sleep. That still needs confirming in the helper. Since the inline code set DataModule6, I have to check whether the shared OtherClient does the same, or add a reset wherever a test depends on it, as painting's twoClients already does. The headers for atomic and thread are no longer needed. The test should still pin down that the rebuild blocked behind the other client's open transaction, that no message was shown, and that the resulting rows are correct.